The add-all tests repeat checks that other tests already own. Today they assert the error box field by field, and they run the all-files-fail case once per starting list size. They also carry a separate test for the busy abort path. Each of these overlaps coverage that lives elsewhere. It makes the suite slower to read and run, and when shared behaviour changes, several tests break at once. I want each behaviour pinned in one place. The add-all tests should keep only what is specific to adding a whole folder, so a failure points at the right cause.

Right now `damagedFileIsReportedAndSkipped` checks the one message box through five separate comparisons: the size of `desktop->boxes`, then its title, prompt, buttons and icon. `everyFileFailing` is data-driven over two rows. The "empty list" row expects a selection of -1 afterwards, and the "two listed" row expects 1. It also re-checks the title and prompt of the second box. `abortRequestWhileBusy` sets the form busy, clicks All, and expects only `AbortRequested` to be set, with nothing listed, no pointer changes and Play still enabled.

The problem is overlap, not wrong behaviour. Where the selection lands after a run is a rule of the list itself. The wording of the "not a valid picture format" box is already pinned by the damaged-file test. I am trimming the same kind of repetition in the list-command, filmstrip, browse and about-window tests, and this file follows the same line: keep what is particular to Add All and leave shared rules to their own tests.

For the damaged-file case, I compare the whole `desktop->boxes` list against a single expected `platform::MsgBoxRequest` instead of comparing field by field. One comparison also catches an extra box or a changed field I didn't think to check. The brace order has to match the struct's members: prompt, buttons, icon, title. This needs `MsgBoxRequest` to support equality, and ideally readable output when QCOMPARE fails. I still need to check whether it already does, and if not, add it next to the type. The other option is to keep the per-field checks, but they are longer and say less.

For `everyFileFailing`, I keep a single case that starts with two entries listed and expects the list to stay at two with the selection at 1. That shows the selection still moves even when nothing is added. The empty-list row tests what the list does with no entries, which is the list's own concern, so it goes. I drop the `_data` function and the QFETCH lines with it. I keep the count of two boxes, because one failure report per file is specific to this loop. I drop the repeated title and prompt checks, since the damaged-file test owns that text. The play reset and the cleared status stay as they are.

`abortRequestWhileBusy` goes entirely, along with its slot declaration. The busy guard turning any press into an abort request is a general rule. Probably it is better exercised where the guard itself lives, and the filmstrip and browser tests do exercise it for their controls. I should still confirm the All button path is covered somewhere before relying on that.

After the trim, the file should still pin down four things. A damaged file is reported exactly once, with the right text, buttons and icon, and then skipped. Appending happens after the existing entries. A fully failing run leaves the list unchanged, resets play and clears the status. An empty folder does nothing at all. Whatever remains must still build and pass on its own.